In the multi-select menu picker, typing letters into the grid jumps to a matching row. Right or middle presses also move the current row. Insert then ticks whatever row ended up current, not the one the user chose. Only left-button choices and the moving keys should change the row, so Insert ticks the intended code.

Today TMultiMnuFormMy builds MNUStringGrid as a plain TMyAdvStringGrid. That grid probably inherits Qt's keyboard search, so a typed letter such as "C" jumps to the row whose code starts with it. It also lets any mouse button make the pressed row current. KeyEdit already owns the search by code, so the grid's own jump is a second, unwanted search. Since Insert ticks the current row, a stray right or middle press or a typed key ends up ticking a row the user never picked. I'll build the grid as TListStringGrid, which probably turns off the grid's typed lookup. I'll also install a TLeftButtonSelectsFilter on it so only left presses move the current row. This reuses the existing controls rather than special-casing key and mouse handling inside the form. The field's declared type can stay TMyAdvStringGrid, assuming TListStringGrid derives from it; that still needs a check.

The test should load a three-entry menu, focus row 1, and try several inputs in turn: a typed code, a right press, a middle press, a right press on the tick column, and a middle double click. After each one, the row should stay 1, nothing should be selected, and the tick cell of row 3 should stay "0". Then Insert should tick A, a left click should move to row 3, and a second Insert should add C.